Lines from old Windows files written in Windows-1252 are shown badly today: every byte above 0x7f comes out as a "?", so accented letters and curly quotes are lost. When a line is recognised as Windows-1252, each such byte should be shown as its real character, one column wide and written as UTF-8. Bytes with no character in that code page should still show as "?". Separately, the viewer needs to show one row of a long wrapped line. Columns and TAB stops in that row should count from where the row starts, and a carriage return should count as the end of the line only at the real end of the line.

Right now `shown_piece` asks `next_untrusted_piece` what a byte sequence is and maps the answer onto the columns it takes and how it is written. The answer can be nothing, a "?", or the bytes themselves. `append_cut` walks the whole line from byte 0 and `shown_width` measures it. Neither has any idea of an encoding. Everything is read as UTF-8, so a lone 0xe9 or 0x93 is an invalid sequence and becomes a one-column "?". That keeps the width right but throws the text away.

The fix is to pass the line's coding through all three functions. `next_untrusted_piece` takes the coding and can report a cp1252 piece. `shown_piece` maps that to a new `Written::cp1252` of one column. When writing, `append_cut` appends `cp1252_character` of the byte at `line[i]`, because the piece starts there. Undefined bytes such as 0x81 should still come back as a question piece, so they stay "?". Escape sequences and the trailing CR should behave exactly as they do under UTF-8. Existing callers pass no coding, so the header should probably default it to UTF-8. I also take `shown_piece` and its `ShownPiece`/`Written` types out of the anonymous namespace, because the row-wrapping code will probably want to measure single pieces. That means those declarations have to move into the header.

For rows I add `append_cut_part`, which takes `from` and `end` into the full line, and `append_cut` becomes a call to it over the whole line. The obvious alternative is to hand `append_cut` a substring, and it would be wrong. `next_untrusted_piece` would see the substring's end as the line's end, so a CR sitting at a row boundary would disappear instead of showing as "?". Passing the whole line with bounds keeps that decision tied to the real line end. `cols` still starts at 0, so TAB stops count from the row start, as wanted. One detail in the ASCII fast path: the slice given to `printable_prefix` must be capped both by the room left and by `end - i`. Otherwise a run could spill past the row.

The edge cases are mostly about cutting. A TAB at the column limit still gets cut into blanks, and a character is either written whole or left out. The loop only checks `i < end` before taking a piece, so a multi-byte piece that starts before `end` is written in full. Callers will probably need to choose row bounds on piece boundaries, and I should check that where rows are computed. The zero-width run limit still holds inside a part.

Tests should use one mixed cp1252 line that has accented letters, curly quotes, a TAB, an undefined byte, escape sequences and a final CR. They should check its width under both TAB modes. They should also check that reading it as UTF-8 gives the same column count. Cuts at many widths should produce the expected UTF-8 output, with a width that agrees with measuring that output. For parts, tests should cover TAB stops counted from the part start, cp1252 bytes inside a part, and a CR inside the line but at a part's end that is shown as "?".